The long-profile picture puts one dark red tick along the bottom under every column that has any finding. It does not show what kind of finding is there. A dropped card, a changed hydraulic value and a mere warning all look the same, so a reader cannot scan the reach for the serious problems and still has to go to the findings table. Each place should instead show which classes of finding (dropped, changed, warning) occur there, in the same colours the findings table uses, and the legend should explain them. Culvert marks should also be titled with the culvert's own station rather than a neighbouring section's.

Today each Column keeps an int `findings` that collect() increments from the point's `hasFindings` flag. writeMarks() only tests it for being above zero. It then writes one `<g>` with the kFindingMark colour and a short `<line>` of kRugHeight per marked column. The legend draws three sample lines and the label "Sections with findings (marks along the bottom)". So the picture only knows yes or no, and the count is never used. The points now carry a `findingClasses` byte with one bit per FindingClass, set through findingClassBit(), in place of `hasFindings`. The picture can therefore say which classes occur and not just that something does.

I'm replacing the column's counter with a `uint8_t findingClasses` that collect() ORs together from every point falling into the column. A column that covers several sections then shows the union of their classes, which matches how merged profile points already combine. measure() counts a point toward `withFindings` when its mask is non-zero, so the count stays a count of places with findings.

For drawing, I considered colouring a single tick by the most severe class present. That hides a warning sitting next to a dropped card. Instead each class gets its own lane: class c sits at `kPlot.bottom - c * kLaneHeight`, with DROPPED lowest. Each mark is `kLaneHeight - 1` tall, so adjacent lanes leave a one-unit gap and don't run together. The colours and labels live in small arrays indexed by class, matching the findings table's red, brown and blue. Rather than a `<line>` element per mark, I write one `<path>` per class and append an `M x y v-h` segment for each column. This keeps the SVG small when tens of thousands of sections are drawn. The path is opened lazily on the first marked column and closed only if anything was written, so a class with no findings leaves no empty `<path d="">`. The old `<g>` wrapper goes away.

The legend reuses the same path writer. After the culvert entry it writes "Findings along the bottom:", then for each class three sample marks in that class's colour followed by its label. The old single-colour samples and long label are dropped, and kFindingMark and kRugHeight are no longer needed.

Separately, the culvert marker's title currently comes from the kept point, which probably carries the downstream section's station. A culvert sits between sections and has a station of its own, which the report now records as `culvertStation`, and the merge keeps the first culvert's station. In collect(), when a column first keeps a culvert, I overwrite the kept station with `point.culvertStation`. That way the title names the culvert itself. Anything else that reads `culvert.station` probably still needs a look to confirm it expects the culvert's station.

The test should pin the exact form of each lane: stroke colour, `stroke-width="2"`, and a path starting at the first column's x of 80.5 at y 330, 322 and 314 with `v-7`, for all three colours. That fixes both the lane spacing and the ordering. The culvert title should read the culvert's station, 49222.5, and no longer the rounded neighbour. The synthetic reach should spread classes across points so every lane is exercised, and the picture must stay well-formed.